Media players that appear or vanish on the session bus after startup are not reliably noticed. New players are not picked up, and departed ones linger. The player list should follow every MPRIS player's name ownership changes, so the shown player stays accurate.

Today `start` creates a `QDBusServiceWatcher` for the pattern `playerPrefix` plus `*`, watching for owner changes, and routes `serviceOwnerChanged` into `ownerChanged`. That handler removes a player when it had an old owner and adds one when a new owner appears. The weak point is the wildcard watch. Whether it delivers anything depends on Qt and the bus daemon handling namespace matching, and probably on some setups it never fires. I would rather not depend on that. Instead I subscribe directly to the bus daemon's own `NameOwnerChanged` signal on `org.freedesktop.DBus`, which every bus provides, and filter in code with `name.startsWith(playerPrefix)`. This means every name change on the bus arrives, including unique names such as `:1.x`, and the early return drops all of them that are not players.

Because the connection goes through `QDBusConnection::connect` with a `SLOT()` string, the handler has to become a real slot. So I rename it `nameOwnerChanged` and move it under private slots. The `watcher_` member, the forward declaration and the include all go. The add/remove logic stays as it is.

Tests should emit `NameOwnerChanged` for a player name gaining an owner, losing it, and switching owners, and check that the player list follows. They should also emit it for an unrelated name and check that nothing changes.